The job listing window freezes while it builds a long list. Every job of the plant is read and sorted in one go, so the window cannot repaint or take another choice until it is done. Clicking a column head re-sorts the whole list with no wait cursor at all. I want a long list built in steps under the wait cursor and a moving progress bar. The list already shown should stay until the new one is complete, a new choice made meanwhile should start over, and closing the window should stop the build and give the cursor back. Column-head sorts should also show the wait cursor.

Today `LoadJobListing` sets the sort indicator, takes a `parts::BusyCursor`, opens the database and calls `listing::jobs(db, filter)`. That reads every matching job at once. It then hands them to `model.setJobs`, updates `gDetCount` and the "Lines Of Data" label, and records `listed_`. All of this runs inside the click handler, so on a large plant the event loop stalls. Header sorting is left to the view through `setSortingEnabled(true)`. The view calls the model's sort directly when a head is clicked, with nothing to show the user that work is under way.

The window already prints through `PrintRun` driven by a timer, and the activity window reads its job list in parts. I will follow the same pattern with a `SteppedRun` named "tmrList" whose step is `buildStep` and whose ending is `built`, plus a `tmrList_Timer` slot that tests can drive. The in-progress state lives in an optional `Building`. It holds a `listing::JobsReader` for the filter, the `Listed` values captured at the click, and the `BusyCursor` itself. Resetting the optional in `built` then gives the cursor back on every kind of ending, including cancel on close. Capturing `Listed` at the start rather than at the end means the printed subtitle names the choices the list was actually built from, not whatever was typed since.

`LoadJobListing` now sets the indicator and `model.setOrder(sortColumn, order)` up front, cancels any running build, and emplaces the new build. It shows `pbarest` with a 0..0 range so the bar moves, and repaints it so it is visible before the first part is read. Then it starts the run. A short list should still be finished before the click returns. So in `buildStep`, a list read completely in its first part is taken and listed in the same step, and a longer one gets a final step of its own for the sort. The model is only replaced when the reader is done, which leaves the old rows on screen until then. If the database will not open or a part fails, the rows and count are cleared and the error message box is deferred with `afterStep`. I do not want a modal box running inside a step. `closeEvent` cancels the build as well as the print.

For the heads, I will turn off view sorting. Instead the header gets clickable sections and a shown sort indicator, and `sectionClicked` connects to `lvwList_ColumnClick`. As I read Qt, the header moves its indicator on such a click before the signal arrives. The slot then sorts the model by the header's section and order under a `BusyCursor`. Re-sorting an already loaded list is a single pass, so it does not need stepping. The sort itself should get cheaper through precomputed keys in the listing code: ordered numeric keys for dates and prices, and ranks for repeated texts that are case-folded once each.

`listPartMs` defaults to `PrintRun::kReadPartMs`, and a test can set it to 0 to get small parts. The header needs the new includes for `SteppedRun` and `std::optional`.

A test should load thousands of jobs and switch to "both" with `listPartMs` at 0. It should check that the bar is visible, the cursor is a wait cursor, and the open list is still shown. It should then pick "closed" meanwhile and tick until the bar hides. Pinned down: it took more than one step, the cursor is released, and the rows are the closed jobs in order. Closing mid-build should stop it and restore the cursor. A second test should click a column head and check the resulting order and indicator.